When a frame is exported, the design table, the node table beside it and the bill of materials are each written and replaced on their own. A failure partway can leave a new design table next to stale node or bill tables. They should be replaced together, all or none.

Today write_design_csv opens a DataFileWriter on the path, writes the header and one row per element, and commits at the end. The node table and the bill each do the same with their own writer. Each file is atomic by itself, but the set is not. To write them as one, the caller has to own the writers and commit them together. So I split write_design_csv in two. One form takes a DataFileWriter& and only writes the lines. The path form keeps its behaviour by creating the writer, calling the new form and committing. The new form still runs check_cycle itself, because it can be called directly. In the header I declare DataFileWriter forward instead of including its header, and I update the comment to say the commit is the caller's.

write_bill needs the same split, and write_node_table takes a writer in place of a path. A new write_force_tables opens the design and node writers, and the bill's when there is a bill, and hands them to commit_together. I would rather split the existing functions than copy their row code into the combined writer, so there is one source of the format. Tests should pin that the path form still gives the same file. Through the combined writer, a failed node or bill write should leave every older table unchanged, and a name too long for the "_nodes" suffix should fail before anything is written.